The command-line tool has no clean way to ask for help or its version. Running it with --help, -h, help or --version should print usage text or the version line to stdout and exit 0. It should do this even with no display available, as in a CI box or over SSH. Any other unknown first argument should be reported on stderr as an unknown command and exit with status 2. Scripts and packagers rely on these basics working headlessly.

The test fixture's Run helper builds a shell command from the quoted ARDENTINE_CLI path and the quoted arguments. It sends stdout and stderr to files and takes stdin from /dev/null. It has no way to change the environment the tool runs in, so I can't test the headless case without a hook. I'll give Run an optional launcher string that goes in front of the program, defaulting to empty. That lets a test prefix "env -u DISPLAY -u WAYLAND_DISPLAY". With an empty launcher the command just starts with a space, which the shell ignores, so existing callers behave as before.

On the tool side, I expect that something like a GUI application object or display connection is set up before arguments are looked at. If so, a bare --version would fail without a display. The fix is probably to handle help and version before any toolkit setup. Unknown commands should also be rejected early with exit 2, which is the usual bad-usage status. This part lives in the CLI's main source and still needs a look.

The test should fix the exact version output: "ardentine-cli " plus ARDENTINE_PROJECT_VERSION, a newline, and empty stderr. For each of the three help spellings it should check exit 0, that stdout starts with "Usage: ardentine-cli COMMAND", and that the help mentions --version. For --bogus it should check status 2, empty stdout, and stderr starting with "ardentine-cli: unknown command '--bogus'". SCOPED_TRACE keeps a failure tied to the spelling that caused it.